The text files written into the working folder (the trace-bank CSV set and the other working-folder files) always come out in one fixed ANSI code page. Drives set up for another code page, such as a Japanese drive using CP932, need their panel names and other text written in the drive's own code page. Otherwise names and order numbers come out garbled when the files are read back. Lines should be converted in the code page that belongs to the drive being served.

Today `TextFileWriter::line` appends a line unchanged when every byte is below 0x80. Otherwise it passes the line through the global `shell::toAnsi`, so the target code page is whatever that function assumes and cannot vary per drive. The exchange side is already getting a per-drive `shell::CodePage`, used for the Velkor control's code-page property and for reply parsing. The file writer should use that same object rather than a process-wide conversion. I'll have the constructor take a `const shell::CodePage&` and store a copy in the writer, since the writer can outlive the caller's argument. `line` then delegates to `codePage_.appendAnsi(buffer_, text)`. The local `isAscii` shortcut goes away; if that fast path is worth keeping, it belongs inside the code page object. The include of codepage.h moves into the header, because the class now names the type.

Every caller has to pass a code page. `writeWorkingFolderFile` gains a parameter for it, and `CsvSet`/`WriteTrbCsvSet` carry one through to each file they open. Whatever calls `writeWorkingFolderFile` and `WriteTrbCsvSet` needs a look so it hands over the drive's page and not a default. Tests should write a line containing double-byte text, such as the CP932 panel name of a simulated Japanese drive, and check the exact bytes in the file. They should also confirm that pure-ASCII lines are unchanged, that each line ends in CR LF, and that flushing at `kFlushBytes` still works with multibyte content.